The game draws and presents a full frame on every tick, even when nothing on screen has changed, such as an idle title screen or a paused board. That wastes GPU and battery for no visible gain. Frames where the picture is unchanged should be skipped entirely: nothing drawn and nothing presented. Anything that does change the picture must still show up on the next frame. The headless checking mode should still be able to catch a change the game forgot to report.

Right now RenderScene runs UpdateScene and then, whenever drawFrames is set, calls DrawScene unconditionally. Every frame therefore reaches the device. I want a flag on Game that records whether the picture changed. Input events, timer ticks, interface switches, message boxes and a changed frame-rate readout set it, and drawing clears it. RenderScene then skips the draw when the flag is clear and the device does not ask for a frame. The device asks through NeedsFrame, which covers a reset, an uncovered window or a resize.

Marking every moving sprite where it moves would be thorough but error-prone. Several screens animate on every frame anyway: high scores, options, new player, get ready, level complete, select game, plus help, the final score, the tutorial, scripted play and the warning glow. For those I treat every frame as changed. I check this both before the update steps and after them, because a step can bring up one of these screens midway through the frame. I mark in UpdateScene, not in DrawScene, so the decision to draw is made before anything is drawn.

There is a risk of missing a mark. For that case the headless runner gets checkUnmarked, tied to its drawing check. When it is set, unmarked frames are still drawn, but the device is first told ExpectSameFrame, so a present that differs counts as a fault. A test should pin down that a still frame produces zero presents and no new quads. It should also check that each kind of change (pointer move, timer tick, floating text, device losing its picture) produces exactly one present. Existing scene tests that poke state directly need to set pictureChanged themselves.